Each kind of page fills the shared head of its template (title, organiser, meet name) in its own way. The class pages have their own helper, and the login pages go through the framed-page builder meant for admin frames. Every page should fill that head the same way, so that no "<%=" placeholder is ever left in a reply.

Right now the class home page, the enrollment form and the class frame call FillClassPageHead. It expects the caller to hold DataLock and fills "标题" with kAdminPageTitle, plus the escaped organiser and meet names. BuildFramedPage fills the same three placeholders on its own, after reading the two names under its own lock. The login pages borrow BuildFramedPage even though they are not frames: they pass a session and empty script and content just to get the head filled, then try "用户名", "脚本" and "具体内容" on templates that probably do not carry them. I want one head filler, FillPageHead(page, title), declared beside ReplacePlaceholder. BuildFramedPage will call it, and so will the class pages and the login pages. LoginPage then loads its template directly, drops its unused session parameter, and both of its callers change to match. FillClassPageHead and its declaration go away.

FillPageHead takes DataLock shared to read the globals. The class callers assert the lock is already held, so it needs a look whether taking it shared again there is all right. A test should walk every GET route in the route tables that has a handler and is neither a write nor a POST. It should ask for each one as no one, as a class teacher and as an admin, whenever that role may have it, and check that no "<%=" is left in the body. It should also make sure enough pages were visited.